The comparison tests check the order of differences only inside separate groups: levels and line settings in one case, per-page settings in another. Nothing confirms the order when all of them differ together. The list should follow the order in which the commands send the settings, levels first, then line by line, then page by page, and a test should lock that whole sequence.

Today kComparisonCases splits these edits across two cases. The first changes white_level, display_position and startup_page and expects White Level, 表示位置 ch.1 Bottom, スタートアップ ch.2 Top. The second changes display_flag, char_size and auto_switch_time and expects 自動切換え ch.1 Top Page06, then 文字サイズ ch.1 Bottom Page01, then タイトル表示 ch.2 Bottom Page64. Each case pins the order within its own group. Neither fails if per-page entries jump ahead of the levels or line entries, so the main ordering rule, the order the commands send things, is never tested.

I will merge them into one case that makes all six edits and expects all six rows in one sequence. I am not adding a third case for the mix because a single case says the same thing without repeating the setup. I will move the white_level edit on d to the top so the level and line edits read in the same order as their expected rows. The per-page part must still show that channel and Top/Bottom come before page number: Page06 comes ahead of Page01, and the ch.2 Page64 row comes last. The verify dialog test can probably shrink to one differing item, since the order of several differences is now covered here.